The window-layout tests in this file set up and tear down a whole main frame and window factory by hand. That covers enabling multiple-window and real-time options, resetting layouts, installing a portfolio, creating and showing the frame, and then undoing all of it afterwards, including timers, posted messages, the find-share dialog and the share-list chain. Other UI tests need the same environment, and keeping separate copies of this setup invites drift and leaked global state between tests. I want the Layouts fixture to use a shared fixture for this, while still getting an 1100 by 800 frame.

Right now the Layouts fixture derives from ::testing::Test, and its constructor prepares a lot of global state. It sets kMultipleWindows and kRealTimeOption in Config().optionsA, clears WindowLayouts(), sets MainWindowCreated, and points PortfolioChain() at a member portfolio. It then creates a CMainFrame, resizes it to 1100 by 800, shows it, processes events and builds a CWindowFactory over it. The destructor undoes this in a careful order. It drops the factory before the frame, pumps events and posted messages, clears timer callbacks, nulls the find-share dialog and the current share list, resets the options and layouts, frees the share-list chain, and frees the portfolio entries. All of that is generic "a main frame exists" scaffolding, not anything specific to layouts.

I plan to lift it into a reusable base fixture under support/ui, test::FactoryFrame, which owns the portfolio, frame and factory members. It takes the frame size as constructor arguments, so Layouts becomes a one-line constructor passing 1100 and 800. The protected members frame and factory should keep their names in the base, so Open() and the other helpers here compile without change. The portfolio member moves there too. I prefer a base class over a free helper or a RAII struct because gtest fixtures already rely on constructor and destructor order. Inheriting keeps the `frame->` and `factory->` access these tests already use.

The teardown order matters and has to carry over exactly. The factory must be destroyed before the frame it references. Posted messages must be delivered after the frame is gone and before the timers and globals are cleared, and the portfolio entries are freed last. After the move, the includes for Memory, ShareListChain and TimerCallbacks are no longer used in this file, so I can drop them and add the new support header. The base fixture has to pull those in itself. I also need to check whether other fixtures duplicate this setup and could switch over later.

The existing layout tests are the regression check. If they still place the same windows at the same coordinates, the base fixture reproduces the old environment. Running the suite repeatedly, or alongside other UI tests, should confirm that no global state such as MainWindowCreated or the option flags leaks between tests.